The celshow end-to-end tests hard-code "v2.0" in the expected banner. Now that the banner takes its version from the build, those tests fail whenever the version changes. The tests should expect whatever version the build gives the banner, so bumping the version does not break them.

WithoutArguments reads the expected text for a celshow start with too few arguments from tests/e2e/expected/celshow_without_arguments.txt and returns it byte for byte. kCelshowBanner in the shared e2e header is now built from CEL_VERSION, so the banner line in that file can no longer be fixed text. Generating the file at configure time is one option, but that adds build plumbing for a single fixture. Instead I put a {VERSION} placeholder in the file and have WithoutArguments replace it with CEL_VERSION after reading. The banner appears once in that output, so replacing only the first match is enough.

The fixture file itself has to change so that its banner line carries {VERSION}. If the placeholder is missing, the text stays as it is and the comparison shows the mismatch, which is the failure I want. The existing start-case test still pins the exact output, now for any version.